The list of program windows that can be opened by name builds its own copies of several dialogs: export, page numbers, report properties, options, object properties, report wizard, data source, and sorting and grouping. These copies have already drifted from what the real menu commands open. The export dialog gets no install folder, and the wizard gets no sort memory. Whatever is opened by name should be exactly the dialog its command shows, set up the same way, so the captured windows match what users see. It should also stay that way as the dialogs change.

Today this file keeps a table of named windows, each with a small function that constructs the dialog. For eight of them the function repeats the setup the main window's command handlers do. Each one news up frmExport, frmPageNumbers, frmReportProperties, frmOptions, frmProperties, frmReportWizard, frmDataSource or SortingGroupingDialog, and feeds it the designed report, the designer core, the UI seam or the property dialogs. The copies are not faithful. The wizard here is built with a null sort memory, while the command lazily creates one. The export dialog here never gets setInstallFolder, while the command sets it to the application directory. Anything captured through this table can therefore differ from the real thing. Each new setup step in a command handler has to be remembered in two places.

The root cause is that the knowledge of how to configure each dialog lives inside handlers that also run the dialog modally. Outside code cannot reuse the setup without the exec. So I want the main window to offer a single factory keyed by command name. It would build and configure the dialog and hand back a QDialog without running it. The handlers, such as runReportWizard and showExportDialog, would call it and exec. This table would call it and return the widget. I prefer this to exposing eight separate builder methods or to calling openDialog. openDialog runs the dialog, and eight builders would widen MainWindow's surface for no gain. The command strings already exist in the action catalogue, so keying on them costs nothing new.

The export entry has one wrinkle. Its current function switches the window to the viewer with setView(1) before building. The command path instead bails out when there are no pages. I keep the view switch here, inside the per-command lambda, only for FileExport, so the factory itself stays free of view changes. The factory returns nullptr for a command it does not know. The table's lambdas only ever pass known commands, but callers should not assume non-null in general. Ownership has two layers. The dialogs are parented to the window, and the run paths wrap them in a unique_ptr so they die after exec. Here they are returned as before, for the caller to handle.

Script editor, connection, access import and expression builder stay as local builders. They are opened or run another way, or only from places that are not plain commands. With designed() now having just two users, I inline DesignedReport() there and drop the helper. I also drop the reportwizard, export, options, pagenumbers, properties, reportproperties, sortinggrouping, datasource, dialogunits, viewer, report and uipropertydialogs includes, and add the action catalogue include for the command names.

Beyond this file, MainWindow needs the factory declared and reachable from here. The wizard and export handlers should route through it, and probably the other handlers too, such as showReportProperties. The standalone capture program that builds frmExport directly should also switch to the factory, with a static_cast to reach chooseFormat. I still need to check each remaining handler for setup that is not yet in the factory.

A test should open each named command entry and assert that the dialog is non-null and of the expected concrete type. For export, it should check that the install folder is the application directory and that the view is switched to the viewer. For the wizard, it should check that a sort memory is supplied and kept on the window across openings. An unknown command should yield nullptr.